Tests that exercise a host read blocked in the simulated camera have no way to know when that read is actually queued in the driver. The abort-from-another-thread test in the frame read suite sleeps a fixed 50 ms and then asserts on wall-clock durations, which is flaky on loaded machines. A stream test still keeps an unused timestamp around. Tests need a deterministic way to wait until the simulator has a pending read for a camera, so blocking and abort behaviour can be checked without timing guesses.

Right now the only way a test can get the reader thread into the driver is to spin until a started flag is set, sleep 50 ms, and hope the read has been submitted by then. Release by the abort is then inferred from elapsed time staying under 5000 ms. That has two problems. On a slow runner the sleep may be too short. The timing assertion also proves little. A cleaner signal already exists inside SimCamera: SubmitRead pushes onto reads_ under mutex_. I can add a read_queued_ condition variable, notify it on each push, and add WaitForPendingRead(timeout), which waits on that condition until reads_ is non-empty. A free function kelvox::sim::WaitForPendingRead(camera_id, timeout_ms) looks the camera up through SimDriver::Instance().Find and returns false for an unknown id, so tests don't have to reach into the camera object.

I'm choosing a condition variable over polling Stats() because it wakes the waiter exactly when the read is queued. Because the predicate checks the queue's current state rather than counting events, a read that has already completed is no longer pending, and a zero timeout works as a plain check. The frame read test then waits for the pending read and raises the read's own timeout to 30000 ms. Instead of measuring time, it checks that pipe_aborts grew by exactly one, since a timeout path would have sent aborts of its own.

In the stream tests I drop the leftover t0. I add a test showing the signal is false before any read, true while a read waits unarmed, false again after Arm completes it, and false for id -1.